A unit that owns a run of MAC addresses cannot be described in the manifest today. reclabel should accept a last-mac column giving the unit's last address, counting up from its mac. It should refuse, by line, a last-mac that is not an address or lies below the mac. A -u should select the unit by any address in its run.

Right now a manifest row ties a unit to the single address in its mac column, and -u resolves to a unit by that address. The REFUSALS table already checks the -u failures: an address no row has gives "no such unit in the manifest", and a match on two rows gives "more than one unit" with both line numbers. A device that uses several consecutive addresses has no way to say so, so a -u naming one of its later addresses finds nothing. I'm treating each row as a range from mac to last-mac. Validating last-mac when the manifest is read, instead of when -u looks it up, lets every bad row be reported with its line number in a single run.

The tests need to pin down several things. A last-mac below the mac is refused. A cell that is not an address at all, such as "zz", gets the same message. Both errors come out together, not just the first. For a unit running from 04 to 07, -u 06 resolves, but -u 08, one past the end, is refused with the existing no-such-unit text, so the upper bound is inclusive.